Reading a request body currently re-arms and cancels the rate timer for every chunk that arrives. A body sent in many small pieces therefore pays a timer set-up and tear-down on each read, even though nothing is close to its deadline. There is also an edge: when the timer fires just as a read completes with fresh bytes, the request is judged too slow even though those bytes would have kept it within the minimum rate. I want the body's rate and time-out watched with less per-read work, and a body only cut off when it has really fallen behind.

Right now `read_body` clears the stream's own time-out and then loops on `async_read_some`. On every pass it sets the `TupleTimer` to the earlier of `start + body_timeout` and `rate_deadline(start, body size so far)`, starts an `async_wait` whose handler marks `fell_behind` and cancels the socket, runs the read, then clears `reading` and cancels the timer. If `fell_behind` is set after the read, it returns `too_slow` without looking at what the read brought in. So each chunk costs a timer arm and an aborted wait. Also, a timer that fires as the read finishes condemns a body whose newly counted bytes would have moved its deadline later.

Most reads finish long before the deadline, so the timer only needs to wake at the deadline. I'll make `BodyLag` hold the start time and the bytes read so far, and add `body_deadline` to compute the earlier of the two limits from that state. `watch_body_rate` arms the timer once. When it wakes, it checks the deadline again against the current `arrived`. If the body has caught up it re-arms for the new deadline, and otherwise it marks `fell_behind` and cancels the socket. The loop then only updates `lag->arrived` after each read. The timer is armed once up front and cancelled once at the end, so a fast body costs one timer, not one per chunk. I prefer this to keeping the per-read timer and only fixing the race, because the per-read cost is the main complaint.

The race still has to be handled. The handler may have judged from a count that did not yet include the bytes of a read that was already completing. So when `fell_behind` is set, I first update `arrived`. If the read failed, or the deadline computed from the updated count has passed, the outcome is `too_slow`. Otherwise I clear the flag, start the watch again and go on. If the cancel hit no pending operation, the next read simply proceeds. If the cancel did abort the read, `ec` is set and the outcome is `too_slow`, which is right.

The handler keeps references to `timer`, `stream` and `options`, so it must not touch them once the coroutine has left. It checks `lag->reading` before doing anything else. For that to hold on every exit path, the loop can no longer `co_return` from the middle. It will set `outcome` and `break`, and then one tail clears `reading`, cancels the timer and returns. `outcome` starts as a default `Result<void, ReadEnd>`, which I take to mean success when the body completes. `arrived` must start from the body bytes the parser already holds when the head read is done, or the first deadline would be too early. The over-budget check now uses `lag->arrived`, which is the same value as before.

The timer's handler reads `options.body_timeout` and `min_body_rate` by reference. That is fine as long as the options outlive the read, and I should check that at the call site. The `async_write` for the continue reply and the `expires_never` call stay as they are.

Tests should pin down several cases. A body sent in many small chunks above the minimum rate must complete. A body that stalls must end with `too_slow` and still be answered rather than dropped. A body that keeps the rate but exceeds `body_timeout` must end with `too_slow`. Over-budget must still be reported. The race, where the timer fires while a read is finishing, is hard to force. It may be reachable with a short grace period and a sender that writes right at the deadline, and it is worth a try.